The simulated network refuses any SDO read or write of size 0 with an invalid-parameter result, before the mailbox is even used. The SDO list and parameters windows need size 0 for entries that have no bit size of their own in the dictionary, such as the QX-3145 homing speeds at 6099:01 and :02, so those rows cannot be polled or edited against the simulator. A size 0 transfer should move the entry in its own length, up to four bytes. It should refuse longer entries with the proper CoE abort code, and take the usual mailbox round trip.

Today the dictionary tests treat size 0 as a bad call. The refusal cases expect "size 0, read" and "size 0, write" on 0x8010:01 to give kKdxInvalidParameter with abort code 0. The timing test expects a size 0 upload to cost no simulated time, in the same breath as a silent mailbox. The bad-call table elsewhere lists size 0 reads and writes of 0x1018:02 as invalid parameters too. That is the problem for the windows: an entry whose dictionary row carries no bit size is transferred with size 0, which the library probably reads as "the entry's own length". Against the simulator that can only fail.

The wanted meaning is narrow. In ObjectDictionary::upload, after the lookup and the write-only check, size 0 refuses with kAbortLengthTooHigh when the cell holds more than four bytes. Otherwise the cell is copied into exactly four bytes of the caller's buffer, zero-padded. In download, after the read-only check, size 0 is refused the same way for longer cells, or else it becomes the cell's own byte count. The existing checks then run unchanged, so a BOOL still refuses 2 with the value-range code. I keep the four-byte cap and do not copy the whole entry, because the caller's buffer for a size 0 call is probably a single 32-bit value. Writing a longer string into it would overrun it, so refusing is right. I also do not pick the entry's length freely on upload, because the caller cannot know how many bytes came back. Four bytes with padding gives a plain number in every case.

Because the size 0 branch comes after the access checks, the order of refusals stays as it is. A size 0 write to the read-only identity entry 0x1018:02 still gives 0x06010002, not a length code. In the refusal table I replace the two invalid-parameter rows with three rows. A size 0 read of the 7-byte name at 0x1008 gives 0x06070012. The read-only write gives 0x06010002. Writing 2 into a BOOL with size 0 gives 0x06090030. The closing checks that 0x8010:01 still holds 1500 and 0x8000:02 still holds 0 show that none of these changed anything.

A new test pins down the successful side through KDX_GetSdoObject with a two-word buffer filled with a marker. Each size 0 read must put the expected value in the first word and leave the second untouched. The cases cover a 16-bit and a 32-bit number, the 0x1C12 array element with no size of its own, the product code in 0x1018:02, a 4-character version string, and a 2-character string that comes back padded as 0x3330. The 7-byte name must be refused with the second word still intact. For writes, a size 0 download of 0xFFFF07D0 to 0x8010:01 must succeed and store 2000, since only the entry's own two bytes are taken. A write to 0x1C12:02 must read back as 0x1A03.

The timing test changes too. A size 0 upload to a present slave is now a real transfer, so it must add one mailbox round trip and bring the total to three. The following upload to the slave with a silent mailbox must still add nothing. The message there now names only the silent mailbox.

Elsewhere, the readSdo helper comment should say that size 0 returns four bytes. The bad-call table loses its size 0 entries. The dictionary-rules tests and the SDO list and parameters window tests should cover the same behaviour from their side. Those windows need a look to see which rows now poll with size 0.